Today a card for the interviewer's question only appears after the whole utterance ends. The gate first has to hear its closing silence, then the queue has to decode the full audio, and only then can the line be matched. On a long question that means the card turns up well after the interviewer has stopped talking. The view model should look at the interviewer's words while they are still being spoken and bring up the matching card as soon as the cue is heard. This should be on by default and switchable. The timings should record how far ahead of the question's end an early card came.

Right now the call capture's onSamples feeds each block to m_sysVAD.process. Nothing happens until the gate returns a finished utterance, which enqueueUtterance then hands to the transcriber. The decoded callback builds an UtteranceTiming and, on the main thread, feeds the governor and the usual ingest and matching path. So the earliest a card can appear is closing silence plus queue wait plus decode after the last word. The gate already holds the open utterance, though, so I can peek at it while the speaker is still talking.

My plan is to add a look step on the capture thread for every block that leaves the utterance open. Looking at every block would flood the transcriber, so I throttle it. The first look happens once the gate holds a second of audio, and the next ones after each further 0.7 s, measured with m_lookedAtSamples against bufferedSamples(). I also look only while hearsSpeech() holds. During the closing silence the full decode is only moments away, so a partial decode there would just compete with it. If bufferedSamples drops below what I last looked at, the gate has reset, and I start counting again. I also reset the count when an utterance closes and when a new capture starts. The counter lives on the capture thread, and startCallAudio assigns it before the new capture runs, so it is never touched from two threads at once.

The audio copy goes to the main thread. There I check m_earlyCards and the listening status and call m_transcriber->look with a callback that comes back through onMainThread to lookedAt. In lookedAt I copy m_themWindow and append the partial text to that copy, not to the real window. That way the finished utterance is still ingested normally and the window is not polluted by a half line. I skip the look if there is no match, or if the match is already the active answer. Otherwise I surface the card with the "cue" reason and keep m_lastCardAt in m_earlyCardAt.

To measure the lead, the decoded callback works out when speech ended: closedAt minus closingSilence, converted to a steady_clock duration. It then sets earlyCardLead to speechEnd minus the early card time, taking m_earlyCardAt out with std::exchange so that each early card is credited to exactly one utterance. I only do this for the interviewer's side, since looks only ever run on system audio. The lambda needs to be mutable to edit its copy of timing. UtteranceTiming gains a second optional field, so its brace initialiser grows to match.

The header also changes. It gets the earlyCards property with its getter, setter and signal, defaulting to true. It declares the two new private functions and the m_earlyCardAt and m_lookedAtSamples members. Transcriber must offer look(), the gate must expose bufferedSamples, hearsSpeech and openUtterance, and TextMatching must provide bestMatch and RollingWindow. The setter and its persistence in preferences still need a look.

For tests, the real-speech test should accept a card either from matchToCard or from earlyCardLead, and still count six carded questions. The printout should include the early lead. A benchmark that feeds spoken questions in 20 ms blocks, with early cards off and on, should show that a question whose cue ends at least 1.5 s before its end gets its card before its last word. It should also report question-to-card latency at the median and 95th percentile.